Finishing a tile in memory can only be done in one pass over all of its rows, from the top down. We want to split a tile into horizontal bands of rows and finish each band on its own, probably on separate workers, writing into the same shared output buffer. Each band should produce exactly the samples the whole-tile pass would produce for those rows, so the output does not depend on how the tile was split. Existing callers that finish the whole tile should keep working unchanged. This matters for running the finish step in parallel on large images.

Today finish_rows_as walks every row from 0 to height. It keeps two running cursors from the start of the image: i, the pixel index into lum, which advances by width per row, and pos, the sample offset into the output, which advances by width * sppOut plus outRowGap per row. Source rows are already fetched by absolute y through RowSource, and progress is reported as y / height. So the only things tying the loop to the top of the image are the starting values of those two cursors and the loop bounds. I can make the loop take a RowBand and seed i with first * width and pos with first * (width * sppOut + outRowGap). That puts every band in the right place in the full-size lum and output buffers without copying, and progress stays a fraction of the whole tile.

I keep the old finish_rows signature as a thin forward with RowBand{0, layout.height}, so whole-tile callers change nothing. I also add an overload that takes the band, and have the templated helper take it next to the layout. The in-memory tile path then passes its band down. The settings and marks should be printed only by the band that starts at row 0, so they appear once. The disk path still finishes the whole tile.

There are edge cases to weigh. lastOut and the FinishRun state start fresh at the top of each band rather than carrying over from the row above. Anything that depends on the previous pixel across a band boundary needs a look to confirm that bands match a single pass. The 64-bit multiply for pos has to happen before the add so large images don't overflow. A test should finish a tile whole and again as several uneven bands, including a one-row band and the last partial band. It should compare the 8- and 16-bit outputs byte for byte, both with and without an output row gap.